After a format search on an NTFS volume, the recovered files come back, but the saved output does not reliably put each file under its old name in its old folder without an extra folder for the drive. The NTFS metadata entries (names starting with "$", and streams with ":" in the name) also show up in the result list or get saved. These are not the user's files. Users need their old tree restored exactly, with only their own files in it.

Today the format-search test checks only a few things. Every intact file's MD5 must turn up somewhere among the saved files. One hard-coded path, "0/Photos/Holiday 2024/beach_jpg.jpg", must exist. No saved path may contain "Recovered_NTFS". None of that pins where each file lands. The "0/" prefix also suggests a folder for the drive is being put in front of the path. On the saver side, `FolderComponents` is handed only `entry.Folder`, so it cannot see which group or filesystem the entry belongs to. I'll change it to take the whole entry. That should let it drop the drive/group level and keep the old folder chain. In `AddSubNode`, choosing `fkDeleted` only when the name equals `SearchResultsName` probably treats a rebuilt-partition group like a searched folder. I'll make the choice depend on whether a filesystem reader exists instead.

For the test, I'll go through the manifest rows marked intact. For each one, its manifest path with the leading character stripped must be a key in the saved map, and its saved MD5 must match the manifest. I'll drop the hard-coded sample path, since this check covers it. Every saved path must also contain no "Recovered_NTFS", no ':' and no '$', so metadata files and alternate streams are never written. Separately, no row in `Files` that is not `FilteredOut` may have a name starting with "$", so the list shows only user files. The focus-view test gets a matching case: a "Recovered Partition 0" subnode under D: shows its files both under D: and on its own.